An alias that repeats its parameters and calls itself grows its expanded line several times over at each level of recursion, until it eats all memory. Such a runaway alias should be stopped early, with a status message naming the alias, and nothing sent to the server.

Right now runAlias builds the expanded line one character or parameter substitution at a time. It then hands the line to interpret with depth + 1. The depth limit bounds the number of levels but not the size of each line. So "/grow /grow $1$1…" with sixty copies multiplies the text by sixty per level. By the fourth level that would be gigabytes, long before any depth cap triggers. I'll bound the expanded length inside the expansion loop itself. Checking only after the loop would still let one level allocate the whole blow-up first.

The bound is 64 × 1024 characters, well beyond any protocol line or paste, so real aliases are unaffected. When the line exceeds it, I report "The alias %1 grew too long; it was stopped." via host.statusOutput and return without interpreting. A test should submit the sixty-fold self-calling alias. It should then check three things: exactly one status line, that the line mentions /grow, and that nothing was sent.